When the connection store cannot be read, opening the connection settings dialog lets the read error escape from the dialog's show handling. Instead, the user should see the error and the dialog should close. Nothing should be edited, and the preferences should not be written back to that same store.

On a non-spontaneous show, TTelnetEditor::showEvent walks both pages to size them to the largest editor, then restores the page that was current. EditorOn probably reads the connection store, so an unreadable store throws from inside a Qt event handler. Nothing catches it there, and the current-page restore is skipped as well. I will move the sizing into its own PlaceEditors step and run it through ShowErrorOf, which probably reports the error and returns whether the step succeeded. I will restore the current page whatever happens and remember the failure. I won't call reject directly during the show, because exec may not have entered its loop yet. Instead I queue QDialog::reject, so the running loop closes the dialog.

The caller must know that the dialog closing means nothing was edited, not that the user cancelled. So EditorsFailed needs to be public. ShowConnectionSettings then skips saving preferences, because the store that failed also keeps them. I will wrap the whole function in Guarded, since it has two entry points. A test should open the settings against an unreadable store and check three things: exactly one message box appears, the dialog is rejected, and EditorsFailed is true.